The orders screen tests lean on fixed sleeps, such as waiting 100 or 200 ms before asserting that nothing was fetched, or 300 ms for poster images before a screenshot. They are slow, and on a loaded machine they can pass or fail for the wrong reasons. Each wait should end on the actual condition: pending work settled, or poster downloads done.

Right now the order controller tests sleep for fixed times with QTest::qWait. After a logged-out run they wait 100 ms and then check that the server saw no kListAction request. After the "no orders" toast they wait 200 ms and then check that the toast count and both lists, mArrayDataOne and mArrayDataTwo, are unchanged. Before the orders tab screenshot they wait 300 ms for the posters. These are negative checks or picture captures, so the sleep has to be long enough for a late request or a late image to show up. A guessed sleep is both slow and fragile.

For the negative checks I want env.settle(), inside QVERIFY, which probably lets the test environment's outstanding work finish and returns false if it doesn't. That is the pattern the other screens are moving to. Without it, a request that fires late would slip past the assertion unnoticed. For the posters, a settle is probably the wrong wait, because images come through ImageLoader. A QTRY_COMPARE on ImageLoader::shared().pendingDownloads() reaching 0 says exactly what the screenshot needs, so I include the ImageLoader header. I need to check that pendingDownloads also counts loads that are queued but not yet started. Otherwise the screenshot could still be taken before the posters finish.